The draw-history check that says whether a draw index may be read must agree with the count of draws actually held. It should reject index 0, indexes past the stated draw count, and indexes past the end of any of the ten per-draw arrays. Callers index those arrays, such as SZ or Spieljahr, directly after the check, so a looser check risks reading past a short array.

Many evaluation loops run `i <= AnzahlZiehungen && Gueltig(i)`, or break on `!Gueltig(i)`, and then read `SZ[i]`, `Spieljahr[i]` or the number arrays directly. `GehalteneZiehungen()` already gives the held count: the stated count, capped by the shortest of the ten arrays (Z1–Z6, ZZ, SZ, Spieljahr and the rest), and never below 0. `Gueltig` should say the same thing per index. I still need to check whether it covers all ten arrays. If it tests only some of them, a loop that trusts it can step past a short one. I'll make `Gueltig(i)` mean exactly `1 <= i <= GehalteneZiehungen()`. Then I'll change the loops in the frames and evaluation helpers (Endziffer, Dekade, POSKOM, sums, classes, series, even/odd, sorting, range search, Excel export) to take the count once and loop up to it. That keeps the bound in one place.

The test should pin the agreement down. With five held draws and `AnzahlZiehungen` at 3, index 3 is valid and 4 is not. With `AnzahlZiehungen` at 9, index 5 is valid, 6 is not, and 0 never is. For each of the ten arrays resized to three entries, index 2 is valid and 3 is not. Once that array is cleared, index 1 is invalid.